The command-line option reader and its neighbours trip several static-analysis checks. Vectors grow one element at a time when their final size is already known. A null `optarg` is pushed straight into a string vector. The call to `getopt_long`, which keeps its state in globals, is flagged with no reason given. Behaviour for valid input must not change. The goal is a clean lint run, so that real warnings stand out.

`read_options` builds two vectors for `getopt_long`. The first is `longs`, with one entry per definition plus a null terminator. The second is `argv`, with one pointer per copied word plus a trailing null. Both sizes are known before the loop, so I reserve `defs.size() + 1` and `copies.size() + 1` up front. When `c == 1`, meaning a non-option word when `in_order` is false, the code does `others.push_back(optarg)`. Building a `std::string` from a null pointer is undefined. `getopt_long` should set `optarg` in that case, but I guard it with a fallback to an empty string and use `emplace_back`. The linter objects to `getopt_long` because of its global state. Rewriting the parser to avoid it would be a much larger change. The tools parse their command line before any thread starts, so I add a comment saying so and suppress the warning on that call.

Two other files need the same kind of small tidying. In `parse_commands`, the subcommand prefix is now inserted into `error` in place. In `print_result`, the quotes are added to `value` in place. Neither changes the output. Tests should confirm that non-option words still land in `others` in order, that a missing value still yields "needs a value" with the prefix, and that quoted JSON values are unchanged.